The crowded-page benchmark support header can build the crowded page's data, but it gives nothing for loading and showing that page. One benchmark declares its own self-showing stub kind and registers captions, shapes, pages and windows itself. Any other benchmark or test that wants the same crowded page shown on a real form has to copy all of that. I want the shown-page setup to live next to the page builder, so every user gets the same kinds with no duplication.

Right now the benchmark fixture holds a local template, Shown<K>. It derives from test::StubLayered<K>, and its SetupControl puts a ui::MouseCatcher on the host's current form when there is one. It then applies state to the control and marks ContainerVisible true. Next to it, the fixture declares StubLayeredHelper captions (kind 1, "data10") and shapes (kind 2, "data11"), a TxPageHelper, a TxWindowHelper and four KindRegistration members. The crowded-page header only has kCrowdedPerKind, CrowdedRow and the builder. So whoever wants the page shown must rebuild this set of kinds. I'll move the stub into the header as ShownStub. I'll also add a CrowdedKinds struct that bundles the helpers with their registrations. The header then needs memory, core/window.h, platform/ui/controls.h and platform/ui/form.h. The bench can drop its controls.h include and hold one `kinds` member.

Member order inside CrowdedKinds matters. The helpers must be declared before the KindRegistration members, because each registration takes a helper by reference, so the helpers have to be built first. Keeping the registrations last also means they are destroyed first, which matches the old fixture layout. The null check on Host() stays, so a stub with no host or no form still applies its state and becomes visible, just with no control. AddCrowdedPage calls now pass kinds.pages, kinds.captions and kinds.shapes. The bench should still build, load and show the crowded page as before. Any test using CrowdedKinds should find that captions and shapes create controls and report themselves visible once shown.